The CLI's per-command description type and the accessor that returns it are named "spec", a vague term. Rename them throughout, every subcommand and the parser included, to a clearer name that says what they hold. Command behaviour and help output must stay the same.

Each subcommand, such as find, ls, info, export, import, show and passwd, overrides a virtual accessor from CCliCommand. The accessor returns a function-local static CliCommandSpec. That struct carries the name, the positional arguments, a summary, a description and the options. It also builds the usage line and the --help text. CCommandLine::parse and the findOption helper take it as a parameter named spec. The word is ambiguous, so I'm renaming the struct to CliCommandDefinition and the accessor to definition(). I'm doing a plain rename and not adding a typedef alias, so the old name can't linger.

In CFindCommand I'll change the signature and the static local, and the initializer values stay as they are. Because the base class declares the accessor virtual, the base declaration, every override, the parser and its comments, and every caller that dispatches on spec() all have to change together. Some of those callers probably sit in the command registry. Compiling with override is the main check. A test should confirm that --help output and option parsing stay the same.